When a compressed-diffraction-data file named at the keyboard cannot be opened, the user sees only "Error in opening file, Please retype name" and is asked again. Nothing says why it failed: a missing directory, a directory, or a named pipe or device. The user should be told which file failed and the reason.

In cdd_keyboard_read the loop asks for the name, resolves it with input_path, then calls open_input_file, which already fills `problem` with the reason it refused. That text is thrown away, so only the generic retry message is written. I want a second, indented line holding the file name followed by `problem`.

There is one catch. When input_path fails, open_input_file is never called, so `problem` stays empty and the line would end with nothing after the name. I will start `problem` with "cannot be found (bad directory path)" so that case reads sensibly. When the open itself fails, open_input_file probably replaces that text. I still need to check that it always sets `problem` on failure, or the default could mislead. If input_path leaves a bad status, the existing early return still comes first. The Huffman and TULMA readers get the same treatment so the wording matches.

A test should name a directory, a FIFO and a missing directory, and check the name and reason line each time.